With persistence on, each add costs noticeably more than the same add with persistence off. The record's check word is one serial chain over the whole body, and it is computed while the store's lock is held. The bytes the builder just encoded are then checked again when they are handed to the manager. Under a thread adding without pause, the writer also overtakes the keeper whenever a checkpoint save holds it up, and about one record in ten falls back to pwrite.

I want the per-add cost brought closer to the floor. Rings written by earlier versions, including damaged ones, must still replay.

Today AppendRecord writes each record with LOG_PERSISTENT_MAGIC. Its check is one chain: the seed mixed with uuid and length, then every 8-byte word of the body, then the tail. The chain runs inside AppendRecord, under m->lock. On the mapped path it is log_persistent_record_check_copy, folded into the copy; on the pwrite path it is a separate pass. Because each Mix depends on the one before, the body is hashed one word at a time with no parallelism, and all of that time is spent holding the lock that orders uuids. After that, log_persistent_manager_add_encoded hands the bytes to log_producer_manager_add_log_raw. The builder's own encoder produced those bytes, so the check in the raw form is probably redundant there.

I'll introduce a second record kind with its own magic. Its check splits into a body part and a header part. The body part runs four independent chains over 32-byte strides and then folds them together with the remaining words and the tail. That body part depends only on the bytes, so the caller computes it before taking the lock and passes it into AppendRecord and add_encoded as body_lanes. Under the lock only the cheap combination with uuid and length remains, plus a plain memcpy into the ready pages. I could simply add lanes to the old check, but that would make every ring already on disk read as damaged. A new magic lets replay tell the two kinds apart. log_persistent_manager_save_log has no builder, so it computes the lanes itself.

Replay has to accept both magics. ReplayLocked treats only a header with neither magic as the end of the data. ReadIntactRecord should stop calling the chain check directly and instead ask a helper that picks the check by the header's magic. FindNextRecord currently memmem-searches for all 8 magic bytes. I'll give the new magic the same leading bytes as the old one and search only for that shared prefix of LOG_PERSISTENT_MAGIC_PREFIX_SIZE bytes. The read length and the seam overlap then have to be measured against the prefix size rather than sizeof(magic), so a prefix split across two chunks is still found on the next read. A prefix match is only a candidate. The header and body are still verified, so a shorter needle costs at most a few more false candidates in the kResyncWindow scan.

The manager hand-off switches to log_producer_manager_add_log_encoded, and I do that on both branches. That includes the failure branch, which passes uuid -1 and is never answered as written.

For the keeper, kReadyMost at 1 MB is too small. A thread adding without pause writes on the order of a gigabyte a second, and a checkpoint save syncs the index file, which keeps the keeper from preparing pages for several milliseconds. The writer runs past the ready span and drops to pwrite. Raising the ceiling to 8 MB covers that stall. kReadyFirst, kReadyMin and the horizon stay as they are.

Tests need to pin down several things. New records carry the lanes magic and a check equal to log_persistent_record_check_lanes over their uuid, length and body. A ring left by an earlier version, with chain-checked records and a checkpoint, replays under the new code. New records get appended after those old ones, and a later start replays both kinds in order. A damaged old-kind record is skipped to the next intact old-kind record, which exercises the prefix search. The benchmark's description of the add path should also say that the bytes are handed over as encoded.